When a card is dragged across the table, the view repaints the whole changed area with everything in it, redrawing piles, labels and cards behind on every move. Dragging should repaint only the card's old and new places. This keeps dragging cheap and smooth, especially on large or high-density screens.

Today `changedAreas` tells the view which table pixels differ between two drawings, and the view repaints all of them from scratch. It paints the background, piles, labels and the cards behind the front card in each rectangle. When only the carried front card moves, those rectangles still hold everything underneath, so each move re-renders the whole stack there. My plan is to split the drawing. The view keeps the table without its front card in its own pixmap, `under_`, and redraws that only where it actually changes. The screen copies the old and new places from it and paints one card on top.

So next to `changedAreas` I am declaring a `Repaint` with two lists, `under` and `shown`, and a `repaintAreas` that returns both. Rather than write a second diff routine, I compute `under` by running `changedAreas` on both drawings with the front card parked off the table's right edge. When `order` is empty there is no front card and both lists come out the same. Tests should pin that a front card moving alone leaves `under` empty while `shown` covers its two places. They should also check that a background change still gives all of `whole` in both lists.